The numerical results summary and the results text print each value with a fixed number of decimals. On a flat or small tube, real non-zero results then come out as 0 or -0.0: tensions below 1 kN/m, a base width of a few millimetres, or a slightly negative inlet pressure. Such values should keep two significant digits, so the reader sees the actual magnitude. Values that already print as non-zero should look the same as now.

Today numericalResultsLines and the results text builder format through formatC with fixed patterns: "%.0f" for the tensions and "%.1f" for lengths and pressures. A working tension of 0.5 kN/m therefore prints as 0, and an inlet pressure of -0.03 kPa prints as -0.0. Asking for more decimals everywhere would clutter normal results, and the existing tests expect lines such as "= 30 [kN/m]". So I'll add a shared formatResult(decimals, value). It uses the usual fixed format, and only when that would print zero for a non-zero value does it switch to two significant digits. A value printed with leading zeros needs the trailing zero kept: -0.03 should read -0.030. Exact zero stays plain. A value that rounds to non-zero, like 3.9 at zero decimals, stays "4".

The text builder gets a result() counterpart to value() that keeps the right-aligned width. The results section uses it, and the heading lines quoting circumference, strength, height and pressure use formatResult directly. The summary lines switch the same way. The test should pin both branches: 0.50, 0.0063 (0.0123 / 1.95), 0.012, 0.0042 and -0.030, next to the unchanged "4".